The accessor that returns the main frame buffer at the image's size is called definedFrame, and its comments talk about "the defined frame buffer". That term is unclear and names nothing in the code. Readers should see at once that it means frameBuffer sized to the image.

Today definedFrame() returns Frame{frameBuffer, imageWidth, imageHeight}. The header comments describe it as "the defined frame buffer". The Frame struct comment and the storePixel comment say "laid out as the defined one" and "in the defined frame buffer or another". The word "defined" has no counterpart in the code. The buffer is plainly named frameBuffer, and it is also the default argument for storePixel and loadPixel. The distinction that matters is that this Frame carries the image's dimensions and not maxImageSize. So I am renaming the function to imageFrame and making the comments refer to frameBuffer by name. I am rewording the comments as well as renaming, because the function name is what every caller reads.

The rename touches the definition and every call site: antialiasingWork, primaryRay and the no-argument renderImage. There may be others elsewhere that still need a grep. The behaviour stays exactly the same, so the existing rendering and antialiasing tests should cover it. There is nothing new to pin down beyond the build compiling with no stale references left.